Making a large bump arena is slow today. Its constructor writes one byte to each page so the render thread never takes a page fault later, and that faults thousands of small pages in one at a time. Construction should get much faster wherever the system allows it. Every page must still be present once the arena exists, including the last partial page, and systems without a faster path must keep working.

Right now the constructor maps the region, then walks `mapped_` one `page` at a time and writes a zero through a volatile pointer. Every write is a separate fault. For a capacity of many megabytes that means thousands of faults, each clearing a small page. Where `MADV_POPULATE_WRITE` exists, one madvise call can make the whole range present and writable, so I'll try that first. I'll also ask for huge pages with `MADV_HUGEPAGE` just for the populate step, because they clear and unmap much faster. Afterwards I'll set `MADV_NOHUGEPAGE` so the system never collapses small pages into huge ones while a render call is writing. If the populate call fails, or the macro isn't defined, the code falls back to the existing touch loop. I'll move all of this into a private `populate(page)` helper and update the header comments from "touched" to "present".

The test should check with mincore that no page is missing. It should cover capacity 0, 1, exactly one page, 3 pages + 1, and 20 MiB, so that a final partial page and the huge-page path are both exercised.